On the phone card screen, the details block shows nothing useful for two of its rows. The labels row and the members row show no content text even when the card has labels or assigned members. The rows also have no icons that the QML view can draw, and neither does the expand/collapse toggle. The labels row should list the card's label names and the members row should list the assigned members' full names, each joined with commas. Each row, and the toggle, should also give the view an icon it can render from the icon font.

Right now contentTextFor handles checklists, attachments and due, and then returns an empty QString for every other key. For a card with labels or assigned members, the labels and members rows therefore get no text through ContentTextRole. The model has no role that carries an icon. The toggle only exposes toggleButtonImage, which is an image name ("cardBackDetailsCollapseIcon" or "cardBackDetailsExpandIcon"). The new phone card view draws from an icon font, not images, so it needs glyphs.

For the text, I'll replace the final empty return with a small branch. For "labels" it collects label.name() from card->allLabels(). For "members" it collects member->fullName() from card->assignedMembers(). The result is joined with ", ". Any other unknown key still falls through to an empty join, which is an empty string, so behaviour there doesn't change. I need PNPMember.h for fullName. I use allLabels rather than some narrower accessor so the row matches every label the card carries, though it's worth a quick check that this is the set the front of the card shows.

For icons, I'd rather reuse the existing image names than invent a parallel naming scheme. PNPIcons::glyph maps an artwork name to a glyph. So toggleButtonGlyph just wraps toggleButtonImage, and it lives under the same blockChanged notify as the other toggle properties. A new IconGlyphRole, exposed to QML as "iconGlyph", looks up a static key-to-artwork table: checklist-grey.png, attachment-grey.png, label-grey.png, member-grey.png and due-date-grey.png. I add the role at the end of the enum so the existing role values stay put. An unknown key gives an empty artwork name, and whatever glyph returns for that. Probably that is an empty string, but I should check PNPIcons. The header also has to declare the property, the method and the enum entry, and roleNames needs the role name.

Tests should cover several things. The labels row should read "A, B" for two labels. The members row should read the full names in assignedMembers order. A card with no labels should give an empty string, which keeps hasContent and the placeholder behaviour consistent. The other keys should still format as before. IconGlyphRole should return a non-empty glyph for each of the five keys. toggleButtonGlyph should change when expanded flips.